The band-decision code stores the chosen test and orientation in `BandRules` as plain ints, compared against integer constants such as `kTestFoucault` and `kOrient2D` that come from the controls layer. Nothing stops a wrong number from slipping in. It also ties the ray tracer to the controls header. The test and orientation should be typed, and the rules should depend only on the test-setup description.

Today `BandRules` holds `int test` and `int orientation`, with comments pointing at TestItem and OrientationItem, and `decideBands` compares them to `kTestFoucault`, `kTestWire` and `kOrient2D` from model_controls.h. That makes the band logic depend on how the UI numbers its items. Any int passes the compiler, so a mixed-up argument would be caught only by wrong pictures. The rest of the project is moving to a `TestSetup` with `TestKind` and `Orientation` enums. The AVX2 lane code and the setup-transfer code already compare against `TestKind::Wire` and `Orientation::TwoD`, so this header has to follow or it will not build.

I'll switch the include to test_setup.h, type the two fields as `TestKind` and `Orientation`, and replace the comparisons with the matching enumerators. I'll also rewrite the field comments to say what `transverse` and `evenLines` mean rather than naming controls. A cast wrapper would keep the old ints alive, so I won't use one. The decision logic itself stays as it is: the Foucault early return for centres, the NaN check, and the wire's 120 or 3 times t shift. Every place that builds a `BandRules` needs checking. Tests should pin down that each test kind and orientation still gives the same dark and bright results as before, and that the scalar and vector paths agree.